Some of the unit tests do not follow the project's formatting rules. Single-statement loop bodies lack braces, a few long calls and literal lists are wrapped by hand in ways the formatter would undo, and include order differs from the configured style. The wanted outcome is test files that pass the formatter check unchanged and follow the brace convention, so that later diffs show only real changes and not reflowed whitespace.

In the string-operation tests, two spots differ from what the formatter produces. The embedded-zero case builds its string as `std::string("1\0" "2", 3)` on one line, and the formatter splits adjacent string literals onto their own lines. The impossible-date test loops over a braced list of bad date strings with an unbraced `EXPECT_FALSE` body, and its hand-wrapped list does not match the column layout the formatter chooses.

I am applying the formatter output and adding braces around the loop body, nothing more. The split literal looks odd, but it is what the tool emits. Tidying it by hand, for example with a named constant, would change the test source and risk losing the three-byte length that keeps the embedded zero. That zero is the point of the check, so it must still reach `StringToValue`. The date list keeps every entry in the same order, and the loop still runs each one through `ParseDateTime` with bounds 1970 to 2100. Behaviour does not change: the expectations, including that `value` stays 5 and `out.tm_year` stays 77, are the same. The other test files get the same brace and wrap treatment. The real check is that the formatter reports nothing and the suites still pass.